The generic form widgets (field and form definitions, the colour box, the Jalali month grid, the grid and data-entry windows) sit under the shell UI, and record, lookup and table-service types sit under master data. Master data and payroll windows must reach into the shell for plain form building, so the layers tangle. The widgets should live in a standalone forms library and the data-access types in a shared services layer, with every window, including the calendar and day-kind windows, built against those. Behaviour must not change, and the existing master-data UI tests must still pass.

The calendar windows file builds its two form definitions, calendarForm and dayKindForm, out of shell::ui::FormDef and shell::ui::FieldDef. It includes the colour box and the Jalali month grid from shell/ui, and it uses a bare Record for the current calendar row and for the day kinds it loads. None of this is shell-specific. The shell is probably the application frame, and master data should not depend on it just to describe a form or draw a month.

The cause is where things sit, not how they behave. The reusable widgets are moving into a forms module under the forms namespace, and Record, FieldRefusal, Lookup and TableService are moving into a services namespace. The other files make the same moves: the shift windows now use services::Record and services::FieldRefusal, payroll uses services::Lookup and services::TableService, and the UI test calls forms::SetUpApplication. So this file only needs new include paths and new qualifiers. The logic stays as it is.

I could keep shell::ui names as aliases or forwarding headers and leave this file alone. That would hide the dependency instead of removing it, and the other files already switch to the new names directly. So I'll write forms:: and services:: explicitly. For Record, I could add a using-declaration at the top of the file. But most uses are spelled out in full, and the shift windows spell out services::Record too, so I'll do the same in showMonths and in both loops over dayKinds_ to keep things consistent.

Some spots are easy to miss. The connect on forms::JalaliMonthGrid::changed takes a member-function pointer, so the qualifier must match the real class or it won't compile. The enum values JalaliMonthGrid::Year and JalaliMonthGrid::Month are used in the tab-change lambda. ColorBox::toColor is a static call inside showDay. The header for this file probably declares grid_ as a shell::ui::JalaliMonthGrid pointer, and the base-class types may be named there too, so it still needs a look. The object name "FCalendar", the "kind" radio names and the error message text all stay the same.

Beyond this file, the build has to link master data against the new forms and services libraries instead of the shell UI. The test now includes forms/application_style.h, which fits that. The payroll windows and the organisation windows change the same way, and there may be other users of the old shell paths that I still need to find.

For tests, the existing master-data UI test is the guard. It checks that the month view opens on the first tab with grid month 1. It checks that choosing the second tab shows year 1403, month 2. It also covers day selection, and it saves day kinds through DayKindService with services::Record before opening CalendarWindow. If it compiles and passes unchanged apart from the include paths and namespace qualifiers, the move kept behaviour intact. A build check that master data no longer includes anything from shell/ui would pin down the layering itself.